The status bar's cursor place (page, staff, measure) is sometimes wrong. Whenever the panes refresh between layouts, for example on a caption update, the place is read from a layout that is out of date. It should only change once the score has been laid out again after a paint.

Right now UpdateScorePanes sets cursorPlace_ from PlaceOfCursor(active->View()) whenever there is an active score. That value comes from the last layout. UpdateCaption calls UpdateScorePanes, and ScoreWindow::paintEvent calls it once painting finishes. The caption route can run after an edit but before the next paint, so the pane shows a place computed from an older layout. My plan is to give UpdateScorePanes a withPlace parameter that defaults to false. The place is then written only when it is true, and paintEvent passes true. I prefer this to a separate setter because every caller already goes through this one function and keeps the same name. I also change the comment in the header to match.

There is one edge case. With no active score, the pane still has to be cleared whatever withPlace is, or it would keep showing the last score's place. The zoom pane and the damaged mark stay refreshed on every call. A test should check two things: a caption update leaves the place text alone, and the next paint refreshes it.